A studio logo that is not a PNG or JPEG, such as an SVG, a GIF or a text file renamed to .png, still gets embedded in the exported report. The client's printed report then shows a broken-image icon. Only real PNG or JPEG images should go in. The settings panel should give the same reason for leaving a logo out.

Today `logoDataUri` checks only that the path is absolute, that the file exists, and that its size is above zero and at most `maxLogoBytes`. It then reads the bytes and picks the MIME type from the extension. Nothing looks at the content, so an SVG named logo.png goes in labelled "image/png" and prints broken. The settings panel probably has its own check for why a logo is refused. Rather than keep two rule sets, I'll have `logoDataUri` use `AppSettings::logoProblem`, which will also sniff the PNG or JPEG signature. I'll take `maxLogoBytes` from `AppSettings` too, so the two limits cannot drift apart.

The file can change between that check and the read, so I'll check the signature again on the bytes that actually go into the report. The header comment should list the new reason. Tests should cover a real PNG and a real JPEG header, which are embedded. They should also cover text named .png, SVG, SVG named .png, GIF, and a truncated PNG signature, which are all left out, through both `logoDataUri` and `makeCredits`. The existing size-test helper must now write a JPEG signature at the start of its files.